The code that re-renders a finished render, either to record motion and intensity or to lock it to a palette, repeats the same steps in two places. It rebuilds the render mode from the run's starting seed, forces the cancel flag so the render reaches the last frame, prepares the render and runs the frames. Because the two copies can drift apart, a later fix to one (for example to the cancel override) could silently miss the other. Both paths should share a single definition of "the mode this run used" and "render this again to the end", and their behaviour should stay the same.

Today `RecordingRerun::run` copies `rendered.mode()`, sets its seed from `rendered.startSeed()`, applies the frame step and the recording flags, and then copies the design and sets `RenderCancel = 1`. It calls `PrepareRender` and then `RunFrames` and compares `run_.strip()` with the strip it was given. `lockToPalette` first calls `run`, then repeats the same mode rebuild and the same cancel-forced prepare-and-run, only with a palette and dither set. I want to move the shared pieces into two private members. A static `modeOf(rendered)` returns the mode with the start seed applied. `renderAgain(design, mode)` forces the cancel flag, prepares, runs the frames if preparation succeeded, and returns the preparation status. Each caller keeps only what differs: the frame step and recording flags in one, the palette and dither in the other.

I could merge the whole flow into one function with optional palette arguments. But `run` has a strip check and a failure message that the palette path does not have, so two small helpers fit better than one branching function. Both helpers need declarations in the private section of the class header.

There is one subtle shift. `run` currently requires `RunFrames(whole) > 0` before it compares strips. With `renderAgain` the frame count is not returned, so success rests only on status and strip equality. A run that renders zero frames probably cannot produce a strip equal to a real recorded one, but that is worth checking. Tests should cover three cases: a rerun that matches the original strip succeeds, a mismatched strip yields the failure status, and a palette lock still renders from the start seed through the last frame even when the design's cancel value is set.